The class-hall test suites each carry their own private helper for spinning the Qt event loop until a condition holds. The chat stack test calls its version waitUntil, and at least two other suites define identical copies named pumpUntil. The copies differ slightly in polling interval and timeout handling, so a fix or a tweak to the watchdog lands in one place and not the others. I want one event-pumping wait, shared by every class-hall test, and the chat stack test switched over to it, with every assertion behaving as it does today.

Today the chat stack test has a file-local waitUntil. It starts a QElapsedTimer and loops while done() is false and the elapsed time is under the limit, which defaults to 5000 ms. Each pass calls processEvents with a 20 ms slice. At the end it returns one last evaluation of done(). Two other test files define their own pumpUntil with the same 5000 ms default. Each loops while !done(), returns false once the elapsed time is past the timeout, and otherwise calls processEvents with a 10 ms slice. One copy carries a comment saying that the timeout acts as a watchdog for a kit thread left waiting on the GUI. So there are three copies of one idea under two names.

The real problem is drift, not a bug in any single copy. These helpers decide whether an async test passes or hangs, so they should have one definition. The shared test fixture header that these suites already pull in is the natural home. I'll put pumpUntil there as an inline function, so that several translation units can include it without clashing at link time. I'll add the QCoreApplication, QElapsedTimer and functional includes it needs, and carry the watchdog note into a short comment. I'm keeping the pumpUntil name rather than waitUntil because two suites already use it. Renaming the one outlier means less churn.

I could instead keep waitUntil and make it forward to the shared function, but that keeps a second name alive for no gain. The call sites in the chat test change only in name. I still need to confirm that this file includes the fixture header, directly or through another header. Its fixture probably reaches it already, but if it doesn't, the compiler will complain at the first call. The two other suites drop their copies and pick up the header version. Their behaviour is unchanged, since the body is the same.

The semantic differences need checking. pumpUntil evaluates done() at the top of every pass and only returns false after a fresh false evaluation past the deadline. That matches waitUntil's final re-check closely enough that no true condition is reported as a timeout. The polling slice drops from 20 ms to 10 ms, which only makes the loop more responsive. The comparison also changes from elapsed < ms to elapsed > timeoutMs. That matters only at the exact boundary millisecond, and it can't flip any outcome these tests care about.

The chat test uses the helper twice as a pumped sleep, passing a predicate that is always false with a 100 ms limit. It does this to let stray callbacks arrive before it counts failure lines. With pumpUntil that still pumps for a little over 100 ms and then returns false, and the result is ignored, so the follow-up check that failureLines stays at 0, and later at 2, keeps its meaning. The ASSERT_TRUE and EXPECT_TRUE wrappers around real conditions still receive true on success and false on timeout.

No new test is needed. The existing suites are the check: the chat stack test should still see the peer's picture saved under the picture base, the history refill after slot_MsgTooMuchCallBack, and exactly one notice line each for the refused send and the failed upload. All three suites should build against the single header definition with no duplicate-symbol errors.